The council result report window has no way to settle a tie by lot. When seats or positions tie, the election officials need to record the outcome of a lot and then see the report redone with that decision applied. Right now they can only view, save as PDF or exit. They should be able to record a lot from this window and immediately get the updated result, and the stored lot should also apply on later runs of the council calculation.

Today the report window offers "Avsluta" and "Spara som PDF" in its menu bar, and its report is produced by a run of the council engine (RostBer) through CouncilRun::run. That run sets the header, calls BearbBest and feeds districts, but nothing lets a lot decision enter it. I'm adding a "Lottning" menu item whose handler takes the engine from AppGlobals and hands engine->result() to the lot-recording dialog in seats/ui/LotCommand with the council kind. If a lot is stored, I call onActivate so the report is made again. Running on the engine's last result means the handler has to bail out when there is no engine, when m_busy is set, or when m_runs is zero, because there is no result yet to draw a lot on. The dialog call sits inside a scoped Command guard, which probably handles the busy cursor and state while it runs. The guard is released before the re-run.

For the redone report to reflect the lot, CouncilRun::run has to load stored lots into the engine before BearbBest. So I reuse the normal run path and don't patch the result in place. Drawing lots also needs a RandomSource in AppGlobals, backed by SystemRandom in main. Tests should check that a stored council lot changes the recomputed result, and that cancelling the dialog leaves the report alone.